The simulated device's barcode buffer (command 33) always returns the same ten fixed codes, so a code read on the line, injected via command 30, never appears in it. The simulator should keep injected codes. The first one goes into the empty tenth slot, and later ones overwrite the oldest slot, wrapping round the ten. Each code is cut to fit its 64-byte slot. That way tools reading the buffer see realistic, changing contents.

Right now `barcodes()` builds its answer from a static constexpr array of ten C strings: nine sample codes and an empty tenth. Each is written with `appendText(..., 64)`, giving the 640-byte buffer. Because the table is immutable, nothing can change what command 33 reports. I'm moving the ten codes into a member array of strings, seeded in the constructor with the same values, so the first read is unchanged. A write index starts at 9 so the empty slot fills first. After that it advances modulo the array size, which overwrites the oldest entry in turn. That is simpler than shifting entries, and it keeps slot order stable the way a ring buffer would on real hardware.

I truncate to 63 characters when storing, leaving room in the 64-byte slot, presumably for a terminator. The header comment and a new `storeBarcode` declaration need updating, along with the includes for array, string and string_view. The command 30 handler probably has to call `storeBarcode`, and that still needs checking. Tests should pin down four things: the first injection lands in slot ten, the second overwrites slot one, over-long codes are cut, and the untouched default output is the same.